The window tree still depends on the MFC-style CWnd class. It stores CWnd pointers for attached objects and makes the CWnd wrappers itself for controls the program has not bound. The core layer should keep only an abstract message handler, so it can be built and reasoned about without the CWnd façade. CWnd's own lookups must keep working the same as before.

Right now Window holds a CWnd* in m_attached. Window::View() returns a CWnd& that the tree builds for unbound controls, and CWnd::FromHandle simply returns &window->View(). For the tree to stop knowing about CWnd, Attached() has to hand back a generic MessageHandler*, and the view has to become a MessageHandler slot the tree owns but does not fill. CWnd then inherits MessageHandler and overrides DispatchMessage and WindowDestroyed. I also move MakeView into the private section, because only FromHandle should use it.

That means FromHandle has to dynamic_cast the attached handler back to CWnd. If there is no CWnd, it builds the view lazily with MakeView and stores it through SetView. The static_cast on View() holds only as long as FromHandle is the sole caller of SetView, so I'm writing that assumption down next to it. The WM_DRAWITEM path in OnWndMsg needs the same dynamic_cast before it calls OnChildNotify. If some other handler is ever attached, the cast gives nullptr and the message falls through. Tests should check three things: FromHandle on an unbound control returns the same wrapper on every call, a bound CWnd still wins, and owner-draw notifications still reach the bound control.